The missile figure classes (foot javelinists, archers, mounted and chariot javelinists) each carry their own copy of the same setup and projectile boilerplate. The formation setup, the launch-offset copy, the roll that decides whether a shooter looses late, and the opening events of every projectile's flight are all duplicated. The copies have started to drift in small ways, such as where a projectile waits before it flies. Any fix has to be made several times. I want this behaviour defined once for all missile units. Every unit must keep the same animation events, event order and random draws that it produces today.

In this file, `PJavelinist::setupAnimations` builds an eight-figure formation, copies nine entries of `missile_places::JavelinLaunch` into `launchOffsets`, creates eight default sprites and sets the rear rank. The archer and the mounted and chariot javelinists do nearly the same with their own launch tables and figure counts. `queueJavelin` looks up `projectiles[i]` and rejects a bad direction. It then queues four things: a rest move to `Point4D()`, a move to the launch point, a wait of `waits` default frames played once at `Point4D(launch, 0)`, and a marker if the shot is late. The archer's `queueArrow` queues the same four events, except that its wait is anchored at `Point4D()`. In `volley`, each living figure rolls `Roll::rand() % 10 < 5`, and on a hit it gets a `SpriteMarker` and is flagged late. The archer repeats this roll too. A file-local `repeated` helper exists only to build the wait frames.

I'm lifting these pieces into the shared missile-unit base. Formation setup becomes one call taking the launch table, with variants for foot, riders and chariots. The flight preamble becomes one function that takes the projectile index, the launch point, a wait anchor, the wait count and the late flag, and it returns the sprite or null. The late roll becomes one function that queues the marker and returns the flag. The wait anchor has to be a parameter, not a fixed choice, because javelins and arrows differ there today. Forcing one value would shift where one projectile type sits during its pause. A single helper that also took the direction and computed the launch offset was an option, but the two callers treat bad directions differently. `queueJavelin` rejects a `d` outside 1..8. `queueArrow` clamps it to slot 0 for the offset and uses the "Default" group. So the caller computes the launch point itself.

Ordering is the main edge case. In `queueJavelin` I check the direction first, then call the preamble, which checks the index and returns null before queuing anything. A bad index or a bad direction still leaves the projectile with no events, as it does now. The scatter draws from `Roll::rand` stay after the preamble, and the preamble draws nothing, so the random sequence is unchanged. The same holds in `volley`: the late roll happens at the same point in the per-figure loop. A `waits` of zero or less still gives an empty wait list.

Once the preamble moves, `repeated` has no callers here and goes away, as does the archer's copy. The mounted javelinist no longer needs `sprite_calls` directly. The base now needs `missile_places` for the chariot slots. The shared setup copies with `launchOffsets.size()` as its bound, not a literal 9, against a nine-element array parameter. I still need to check that `launchOffsets` really holds nine entries, or the loop bound will read past the table or leave table entries uncopied.

A test should record the full event stream for each projectile and each figure of a javelinist and an archer volley under a fixed seed. It should compare the events, their order, the wait anchors and the late markers against the current output. It should also check that an out-of-range projectile index or direction queues nothing.